Checking an ellipse-perimeter answer is slow. The check sums an arc-length integrand at 4096 angles, and it builds every angle, sine, cosine, square and root as a runtime value. That cost is paid again for every ellipse, even though the angles and their sines and cosines never change. The check should become much cheaper without changing anything it reports. The total must be bit-identical, the work budget must be charged exactly as before, and every error or overflow path must behave as it does today. Graders depend on both the scores and the step accounting staying stable.

Today `check_ellipse_perimeter` reads `a` and `b` and runs 4096 iterations. Each iteration builds `t` twice as `((2 * pi) * k) / n` from runtime values and takes `math1("sin")` and `math1("cos")` of it. It multiplies those by `a` and `b`, squares the products with `py_pow(..., 2)`, adds them and takes `math1("sqrt")`. All 4096 terms go into a list, and `py_math_fsum` sums them. The perimeter reference is then `total * 2 * pi / n`. Every step allocates and dispatches through the generic operators, and the angle work is identical for every ellipse.

The fix is a native path that does the same IEEE operations on the same operands. The angle in the counted loop is `2 * pi`, which is exact, times `k` as a double, divided by 4096 as a double. I can compute `two_pi * k / 4096` the same way. I can then call the runtime's own `sin` and `cos` through `py_math_call`, so the library results match bit for bit. Because the angles are fixed, I build the sine and cosine tables once in a function-local static. After that, each call only computes the scaled squares, the roots and an exact fsum. I reuse the `float_operand`, `scaled_squares` and `float_fsum` helpers the way the other check in this change does, so the squares come out as the power operator's value would.

I don't want to cache runtime values or trim the existing loop. That keeps the allocations and still computes `t` twice per angle. Going to doubles is only sound because every operation is one correctly rounded IEEE step, or a call into the same math functions.

The fallback rules matter. The native path returns nothing when `native_stretches` is off, or when `a` or `b` is neither a float nor an int that `float_operand` accepts. It also returns nothing when `scaled_squares` fails or a term is not finite. In every such case the counted loop runs exactly as before. That way an overflowing square, or an infinite or NaN input, raises or propagates through the same runtime path it does now. A large int `a` is probably rejected by `float_operand`, but I should confirm that.

The budget is the delicate part. The native path takes no steps itself. After it succeeds I charge `take_work(9 * 4096)`, where the 9 is the counted steps per angle. Building `t` costs six of them, two products and a quotient each time. The two semi-axis products cost two more, and the sum costs one. If `take_work` refuses, I fall back to the counted loop so the budget runs out where it always did. I need to check whether a refused `take_work` has already consumed part of the budget, because that would double-charge on the fallback.

The perimeter reference and the comparison after the sum stay the same; only how `total` is produced changes. A test should compare the native total with the counted loop's total bit for bit. It should cover float and int semi-axes, negative values, zero, and an ellipse where one axis is much larger than the other. It should check that the step counter advances by exactly 9 × 4096 on the fast path, the same as on the slow one. With stretches disabled, and with inputs large enough that the squares overflow, the outcomes should be unchanged. A run with too little budget left should stop at the same point as before.